When another program keeps a port's disk locked past the short wait for probes, the hold is quietly skipped and the job runs its commands beside that program. A job must instead refuse to touch a disk someone else holds and fail with a clear "held by another program" message. A tester scan also needs to know the highest physical drive number any back end has now.

Today the device back-end interface offers `Hold` returning null when there is nothing to hold, and `HoldDevice` documents that a null hold means the job runs all the same. So a back end that gives up waiting on another program's lock cannot tell the caller anything different from "nothing to hold", and the port job goes ahead. I want to keep the return type and signal the refusal via the last error: a back end's `Hold` sets ERROR_SHARING_VIOLATION when it gives up, and `HoldDevice`'s contract says a null result with that error means the device is kept elsewhere. Adding an out-parameter or a new result type would touch every back end and caller. This fits the Win32-style convention the layer already uses. The port job can then check `GetLastError` after a null hold and fail the run instead of dispatching.

Any back end that returns null for other reasons should not leave a stale sharing-violation error behind. That is probably worth a look at how callers clear the error. Separately, I am adding a virtual `HighestPhysicalDrive`, defaulting to -1, plus a free `HighestPhysicalDrive()` that takes the maximum across registered back ends so a scan knows how far to go. Tests should pin the error code on a refused hold and -1 with no devices.